`qzareport collect -o FILE` stages its output beside FILE under a name ending in ".partial-" plus the process id. If a symlink already sits at that name, collecting should still succeed, and the file the link points to must be left untouched.

The collect command probably writes to its staging name by opening it for writing in the ordinary way, which follows a symlink at that name. It would then truncate and rewrite whatever the link points to before renaming the staging name over the output. The staging name can be predicted from the output path and the pid, so a link left there earlier would redirect the write. The right behaviour is never to follow the link. The staging file should be created fresh and exclusively, and never reused or opened through whatever already holds that name. A leftover entry should be moved out of the way, or the run should fail cleanly. Following the link and checking the target afterwards is not enough.

In the existing LiveCollection test, I plant a link at the output's ".partial-" plus getpid() name, pointing to a victim file. This assumes the test's run helper runs the tool in the test's own process so the pids match, which still needs a check. Both collect runs must still exit 0, and the victim must keep its contents. The following --check run must pass with no warning, which shows the output itself is still a proper collection.